Several tests build their expected audio the same way. Each makes a fresh Keyer, builds the sine table at a volume, and keys a string character by character into a scratch buffer, appending each result. The loop is copied with different buffer sizes and ways of spelling the volume. The wanted outcome is one shared way to get "the samples this text keys to under these settings", so the reference rendering cannot drift between tests.

In this robustness test, the 10 wpm long-gap check makes a Keyer and calls BuildSineTable(5). It then loops over "EE T", calling KeyChar into a 200000-sample buffer and appending bytes / 2 samples each time to build the reference that the device output is compared against. Other tests repeat this loop with a WaveBufferSamples buffer, a 1 << 22 buffer or a 1 << 20 buffer, and one takes the volume as a parameter. A future change to how the reference is rendered would have to be made in every copy, and the buffer sizes are already inconsistent.

I am moving the loop into a shared helper that takes the text, the KeyerSettings and a volume defaulting to 5. This file then includes that header instead of Keyer.h. The settings stay built inline: DotSamples 960, ToneFreq 800, LetterGap 72, WordGap 108, TextPage. The helper's scratch buffer must be large enough for long gaps such as the 108-dot word gap. Its output must match the old loop exactly, including fresh keyer state for each call. The existing comparisons then pin this down unchanged.